The ANSI Table menu item and its button are in place but permanently greyed out, so there is no way to see a font's character set from the main window. The item should open a table window for the selected font and check its menu item. Choosing the item again, or closing the window, should hide it and uncheck the item. The table should follow the font list or compare list selection when it updates automatically. Double-clicking a character should insert it into the edit text, and the table's settings should be kept between runs.

Today the command handling holds a short list of commands, LaterCommands, containing only IDM_ANSI_TABLE. CommandAvailable checks against that list. SetCommandEnabled records what the logic wants in wanted_, but it enables menu items and toolbar buttons only when the command is also available. CommandEnabled combines the two checks. So whatever the logic wants, the ANSI table entry stays disabled, and Command has no case for it. With IDM_ANSI_TABLE the only entry, the whole availability mechanism exists just to hold this one item back.

Once the table window exists, that scaffolding has no purpose, so I am removing LaterCommands and CommandAvailable entirely rather than leaving an empty list. SetCommandEnabled passes the wanted state straight to the menus and both toolbars. CommandEnabled becomes an inline alias for CommandWanted in the header, so existing callers keep working. Command gains a case that calls ToggleAnsiTable. That function reads the menu item's check state, flips it, and either shows the table or hides it. The window's own close handler unchecks the item, so the menu state never drifts from what is on screen.

Following the font needs a single hook, MainFontChanged. The font list calls it when its selection changes. I am also wiring the compare list's LBN_SELCHANGE in OnControlCommand, next to the existing double-click handler. The hook does nothing unless the table exists, is visible and has Auto Update on. When the compare list has focus and its caret index is out of range, FollowAnsiTableFont falls back to a default face. A test should cover several things: the table starts hidden, the command shows it with the caption "ANSI Table for" plus the face and checks the item, and selection changes are followed only while Auto Update is on. It should also check that a double-click inserts "A" for code 65, that closing unchecks the item, and that the grid and auto-update settings are written out.